The policy editor window feels cramped. Grid captions such as "Rule Code", "Active", "St. Deny" and "Cond. Eval." are cut off. When the secured-area panel is shown it gets squeezed against the rules grid. The description memo takes more height than it needs. The four read-only audit values (date/user updated, date/user created) sit in a tall stacked form at the bottom. That wastes vertical space and looks different from the other editors.

The name and description inputs also don't get the usual editable colouring.

I want a larger default window, columns wide enough for their captions, a sensible split between rules and areas, and the same compact audit-field strip the other editors use.

Today `PolicyEditor` builds its bottom section in `createAuditPanel()`. It loops over DATE_UPD, USER_UPD, DATE_CREATED and USER_CREATED and creates one `ui::DBEdit` per field, named `DBEdit_<field>`. Each one is bound to `m_list->dataSet()` and marked non-editable. They are stacked in a `QFormLayout` with a trailing stretch, so four full rows of vertical space go to values the user only reads. The area editor test reaches into the area editor's own fields by the same `DBEdit_` object names, which ties the test to how that editor's panel is built.

Rather than tune that form, I'd swap it for a shared `RowAuditFields` widget. It takes the same data set and parent, so every editor presents the row audit stamps identically. That lets me delete `createAuditPanel()` and its declaration. It also lets me drop the `DBEdit` include and the `zx::ui::DBEdit` forward declaration from the header. Before removing the include I still need to check that nothing else in this file relies on `DBEdit`.

The test then asserts through an `auditFieldsShown(editor)` helper that returns the four displayed strings as one list. I expect it to pin the order Dt. Upd., User Upd., Dt. Created, User Created, matching the field order the old loop used. It must also keep the existing check that a midnight creation date still renders as "11-03-2024 00:00:00" with the time of day. This test opens the area editor, not the policy editor. So the area editor probably has to use the same shared widget for the helper to find the fields, and that needs a look.

For the layout, the middle row currently gives the rules grid stretch 1 and the area panel none. The area panel therefore only gets its size hint and the grid swallows everything else. I'd set the rules grid to stretch 3 and the area panel to stretch 2, so areas get a real share. When `m_family.hasDdlSettings` is false no area panel is created, and the rules grid's stretch alone fills the row, so that case is unaffected.

The default size goes from 1000×650 to 1150×720 to make room for the wider columns. In the rules grid I'd widen Rule Code from 80 to 95, Active from 50 to 70 and Cond. Eval. from 80 to 100. The RtpDml-only St. Deny column goes from 50 to 80. The other column widths stay as they are.

The description memo keeps its 1000-character limit and always-on vertical scrollbar, but I'd cap its height at 70 so it stops eating the space freed by the audit strip. I'd also mark `Edit1` and `Memo1` editable through `ui::InputColors::setEditable`, so they share the cream look of other inputs.

The same sizing pass touches neighbouring code:
- **List window:** wider check-box and code columns, a larger window, and editable colours on its search edits.
- **Secured-area grid:** slightly wider Area Factor and Opr. Code columns.
- **User-side lookup combo:** a minimum popup width and cream paint.

Beyond the audit-field assertion, the widths and sizes are visual. I wouldn't pin them in tests, because that would only make future layout tweaks noisy.